The desktop shell's embedded web view can reach the network and save downloads, although the app is served entirely from its own scheme. It should be locked down so the page reaches no network and saves no download, keeping the app self-contained.

Right now new_web_context gives a context whose secure, CORS-enabled scheme k_scheme is answered by the serve callback. new_page_view builds the page's view with the window's settings. As far as these declarations say, nothing stops the context from fetching remote resources or the view from saving downloads. The app only needs its own scheme, so any other network access or download is unwanted behaviour. I'll put the restrictions in a separate lockdown.h so the policy lives in one place. new_web_context and new_page_view will apply it, and their header comments will point to it. Doing it in the two factories, and not at each call site, means every context and view the shell creates gets locked down the same way.

Other code probably needs a look too. For example, where the lockdown hooks into WebKit signals for resource loads, navigations and downloads, and any callers that might rely on remote loads today. A test should check that a request to any scheme other than k_scheme fails. It should also check that a download is cancelled without a file being written, and that pages served on k_scheme still load and the bridge still works.